The matcher can pick a "required class" that rules nothing out. For «(a|b)+\s#{.*}b*(\w+)@$», the class chosen can hold every byte a match may begin with. Over long runs of «a» and «b» it then walks a full limit's worth from every start, which makes a search that should find nothing quickly very slow. The required class should be one that can actually rule out starts, such as the rarer whitespace class.

ChooseRequiredClass skips classes with no bytes in them. Otherwise it prefers rare small classes, or, in programs with nested loops, classes of up to half the byte values. It already knows that a class the program begins with is useless, because the first-byte scan finds it anyway. It misses the more general case: a class later in the program that still contains every byte in info.firstBytes[0], like «\w» covering «a» and «b». Such a class is present at every position where the first-byte scan stops, so requiring it filters nothing, and a better candidate such as «\s» goes unused.

I'll add a small HoldsEvery helper that checks a 256-bit set against the first-byte table. A candidate class will be skipped when it holds every first byte. That check only makes sense when the program cannot match empty (!info.canMatchEmpty). A program that can match empty may start anywhere, so its first-byte table doesn't bound the starts. The test should run in both byte and UTF-8 modes. It should assert that the required class is known, contains space and not «a», and that the walks to find nothing over Repeated("ab", 10000) are zero.